Several terminal and personnel grids in Pelloria set their column widths from fixed twips figures. When a header or its contents are wider than that figure, the text gets clipped. The personnel grids on Form2 (terminal list and PC list) are affected, along with the device grids. Each grid should start empty with its headers, keep its intended widths as a minimum, and widen any column its text doesn't fit.

In Form2, the anonymous-namespace helper `setup` clears the grid, sets zero rows, sets the column count and header labels, and then gives each column `widths.at(c) / 15` pixels. Nothing checks what a column actually has to show. Another part of Form2 has its own copy of this, `setupList` with a `twips` helper, and Form1 inlines the same steps for `connectgrid`. So there are three copies, none of which widen a column to fit its header. I won't patch each copy. Instead I'll give Pelloria's grid helpers one shared `SetUpGrid` that converts with `WindowParts::twipsToPixels` and hands the widths to `ColumnFit::apply`, so the given widths act as a floor and text that doesn't fit widens its column. That way a later fix to fitting happens in one place.

Here I drop the local `setup`, include `PelloriaGrid.h`, and call `SetUpGrid` from `resetTerminalList` and `FillPcList`. The width lists stay as they are: five for the terminal list, six for the PC list with the extra "SEÇ" column. The widths list is still indexed by column, so its length matching the headers matters. A test should set up these grids and confirm that the columns are emptied, the headers are set, each width is at least its twips value divided by 15, and a long header is not cut off.